When a newer-format file is refused and the app is killed while the refusal message is up, the working copy made beside the file stays forever, as large as the file. A copy that only repeats the file's bytes should go; one holding unsaved work must stay.

Today, on a file with a newer version, prepareOpen already has a working copy beside the file and its lock. It shows the warning and refuses the file. If the run ends during that message, the copy stays, along with its lock file. Each later refusal keeps it, because the recovery logic only offers copies and never treats one as disposable. I want a helper in LeftoverWorkingCopy, discardIfSameAs. It compares the copy with the document and calls discard only when the two are byte-identical. prepareOpen calls it before the warning, and only when the copy was taken, not relocated, and the lock is held. That way a kill during the message leaves nothing behind.

Comparing file sizes first rules out most copies that differ. DatabaseCheck::sameContent then compares the bytes. Bytes read while either file is written prove nothing, so I also take a FileIdentity of each file before and after the comparison, and reject the result if either identity changed. The test should kill a child process at the message and then cover three cases: an untouched copy (removed), an edit of the same size, and a grown edit. In both edit cases the copy must survive unchanged and be offered with a question.